Arrays and hashes can contain themselves, directly or through other containers, and every traversal of nested values (copying, comparing, rendering, encoding, serialising) has to notice when it re-enters a container it is already inside. Each traversal should report such a cycle instead of recursing forever. The check should be cheap and work the same way in all of these places. A container that merely appears twice side by side, without enclosing itself, must not be reported. The test should be a constant-time question about a container, not a lookup in a set each traversal builds itself.

Today `Value` keeps heap kinds in `u_.p` as whatever pointer type they were built from: `Array*`, `Hash*`, `StringRep*` and so on, implicitly converted to `void*`. `ContainerId()` hands that back as an opaque identity, so traversals can only compare or collect those ids. They probably keep their own record of which containers they are inside. I want to flag the container itself instead. `HeapCell` gets a `mutable bool onPath`, mutable because traversals work through `const Value&`. A small RAII `PathMark` sets the flag when it is constructed and clears it when destroyed, and a static `IsOnPath` check goes with it. Because the mark is scoped, it is undone during exception unwinding, and two sibling references to one container are not mistaken for a cycle. It is move-only, so a traversal can keep one per entered level on an explicit stack.

For this to work, `ContainerId()` must really point at the `HeapCell` subobject, and not at the start of a derived type that might not have `HeapCell` first. So every place that stores `u_.p` (the string constructor, `FromArray`, `FromHash`, `FromObject`, `NewBlock`) has to cast to `HeapCell*` first. The accessors (`Str`, `AsArray`, `AsHash`, `AsObject`, `AsBlock`) read back through a `Cell()` helper and downcast from there. Only arrays and hashes are marked. Scalars, strings, objects and blocks always report not on the path.

Some cases need care. A compare of a container with itself would mark the container on one side and then find it already marked on the other. That path needs a look, possibly short-circuiting on `SameAs`. The flag lives on shared state, so two traversals of the same value running concurrently would interfere. The call sites also have to be moved over to this.

Tests should cover these points. Self-containing arrays and hashes are reported by each traversal. A shared sub-container reached twice is not reported. After a traversal fails on a cycle, a new traversal of the same value starts with no marks left behind.